Spades keeps its own end-of-hand logic for partnerships (setting the winners and posting a win, loss or draw) and its own handling of the results popup's OK button. New partnership trick games such as Whist, and other trick games like Pitch, need exactly the same behaviour. Their computer players also need a simple, shared way to pick a card for the current trick. Copying all of this into every game would let the copies drift apart. The wanted outcome is one shared behaviour that every trick-taking game gets, with Spades playing exactly as before.

Today the trick-taking base class declares TrickCardChoose, which puts a card from the active player's Hand onto that player's Trick pile when the drop check allows it and otherwise shows the refusal. It also declares ResultsContinue, but Spades defines its own ResultsContinue: the next hand while gameResult is MINIGAME_RESULT_RUNNING, otherwise a new game. Spades::HandOver ends with TeamWinnersApply, WinnerIconsRefresh and a three-way choice. It posts a win if a local human is among the winners, a loss if the two teams' minigameWinner flags differ, and otherwise a draw. It reads teams[0] and teams[1] without checking the count.

I am moving all of this into the base class and grouping it with HandBegin, among the helpers each game calls. The card placement gets the clearer name TrickCardPlay. It returns early for a null card, a missing Hand, or a card that is not in the Hand. The loss check is guarded by teams.count being at least 2, and otherwise falls to a draw. Spades then calls TrickCardPlay and TeamGameEndPost, and its own ResultsContinue goes away. Any other callers of TrickCardChoose still need a look.

For the computer players I am adding a greedy chooser that reads trumpSuit. Without a valid trump it treats every card as off-trump. When leading, it plays high but holds back trumps until a trump has been played. If the partner is winning, it plays low. Otherwise it follows the led suit with the cheapest card that beats the winner, but only when the winner is of the led suit. When it cannot follow suit, it trumps cheaply and falls back to its lowest off-trump card. Tests should pin down each of these branches, including an empty Hand returning null.